The Windows Help folder path, where the installer places the product's help files, is built in more than one place. One test helper header defines its own helper for it, and a test fixture joins the path by hand. Tests should all get this location from one shared place so they cannot drift apart.

Right now a test helper header defines an inline HelpFolder that joins WindowsFolder() with "Help". The StagedInstallation fixture's SetUp builds the same path inline with JoinPath. Next to WindowsFolder, this header already declares file helpers and ProgramsFolder, so it is the natural home for the Help location. I'll move the one-line inline HelpFolder here, with a short comment saying the installer puts the product's help there.

I'll delete the copy in the other header so nothing defines it twice. Two inline definitions in one translation unit would not compile, and that header probably includes this one; that still needs a check. The fixture's SetUp should call HelpFolder() instead of joining by hand. It keeps the CreateDirectoryA call, since the folder may not exist yet. The behaviour stays the same, so the existing staged-installation tests are enough to confirm it: they should build and pass as before.